Error boxes, input boxes and file and program dialogs open with no owner window, so they can show up detached, and focus does not return to the window that asked for them when they close. Each one should open over the window that requested it. This includes the error shown when a tray menu launcher entry fails to start its command.

Today Lanceur::lancer starts the command line stored in the element's tag through plateforme.startProgram. If that fails, it beeps and calls Afficher_Erreur, which calls plateforme.messageBox without naming any window. Platform's modal calls have no owner at all: messageBox, inputBox, openFileName and execDialog. So Qt has nothing to parent the box to and no window to hand focus back to. I am giving each of those Platform calls a QWidget& owner. I could have had the platform guess an active window, but passing the owner explicitly lets callers decide and lets the fake record it.

For the launcher, that means lancer takes a QWidget& propriétaire and passes it on to Afficher_Erreur. Only a forward declaration of QWidget is needed in the header. Dialogue_Commun::ShowOpen changes the same way. Its callers, probably the main window and the memo windows, need a look so they pass themselves. The fake records the owner pointer in ShownMessage, ShownInput and ShownFileDialog. Tests should check that owner equals the window that was passed. They now build a real QWidget, so they switch from QTEST_GUILESS_MAIN to QTEST_MAIN.